When a calculator page refuses its inputs, the figures solved for the previous inputs stay on show, and copying or logging then reports figures that do not match what is typed. After a refusal, no stale figure should remain. Copy and log should show the refusal rather than a wrong line.

Today, when CheckLeaving refuses an expression, it records fLastError and, when it has an enter value, puts that value back through fSet. Later, the page cannot tell whether the edit still shows the rejected text or whether the user or the program has since replaced it. The page side needs that answer before it can decide whether its figures match the inputs on show. So I add HoldsRefusedText to the check and keep the refused text in a new fRefusedText field beside fLastError.

HoldsRefusedText should be true only when four things hold: an error was recorded, the edit is not read-only, the edit's text is not a program-set value (TextShowsValue), and the text still equals the refused text. Mending the text or setting it by code must make it false.

On the page side, Process splits into Process and ProcessFigures. After a refusal, ClearStaleFigures empties the figures. EnsureCurrentFigures gates SettledLogInfo, which now returns an optional. LogBtnClick and the tests adapt to that. The Loans and Simple Interest tests should pin the now-empty Periods field.